Several test fixtures each carry their own copy of the loop that waits for a started program's window to answer requests. The copies are drifting apart and are easy to change in one place only. I want one shared wait used everywhere, with the same timing and the same stop-when-the-process-ends behaviour in every fixture.

Right now this fixture's `waitUntilAnswering` polls `platform::SendWindowRequest` for the "TApplication" window titled "zorvalin". Each attempt uses `RequestActivate` with a 500 ms timeout, sleeps 100 ms between attempts and stops after 300 tries or once the QProcess is no longer running. Another fixture's `waitUntilAnswers` has nearly the same loop built on its own `answers` helper, and it also accepts a null process. The private session helper already runs programs for these tests, so it is the natural owner of one static wait that takes the window title and an optional process.

I'll move the loop into that helper, with the title as a parameter and `p` defaulting to null, meaning no process check. Both fixtures will delegate to it. This fixture's method can become static because it uses no members, and its QThread include can go. The other fixture should keep working, but its private `answers` is no longer used on this path, so I still need to check whether that changes what it sends. Tests should confirm the wait still fails promptly when the program exits early, and that it succeeds once the window answers.